Closing the app while screen sharing is still on can crash or hang it on the way out. A window closed other than by its close button leaves sharing running, and the sharing library may still call back while the process runs its exit handlers. The shared record of which window is being shared must stay usable until the process is fully gone.

Right now the sharing window is tracked by two namespace-scope globals: a std::mutex, SharingWindowLock, and a std::shared_ptr<TWindowLife>, SharingWindow. The library's callback can come on any thread and calls GetSharingWindow to lock the mutex and copy the pointer. Because these are ordinary statics, they are destroyed during static destruction at exit. If a window closes some way other than its close button, sharing is never stopped. A late callback then locks a destroyed mutex and reads a destroyed shared_ptr, which is undefined behaviour.

I'll put the mutex and the pointer together in one struct. It is reached through a function that returns a reference through a function-local static pointer to a heap object that is never deleted, so its destructor never runs and the lock stays valid through exit. I'm choosing this over a plain function-local static object, because that would still be torn down at exit. Chasing every close path to stop sharing first doesn't cover a callback that arrives during exit handlers anyway. The one-time leak at exit is deliberate. SetSharingWindow and GetSharingWindow keep their signatures, so callers such as MayTouch are unaffected. A test should fire the callback after main returns with sharing left on and check that nothing crashes.